The server's per-address limit counts every request, so a player who signs in often from one place is soon refused, while guessing is only slowed per address. Wanted: only wrong passwords count, limited per account and address, per account and per address. A right password must never be refused because of other people's failures, and a new account count per address stays separate. Checking a password is slow, and the thread that serves HTTP must not wait on it: the directory has to answer quickly while wrong passwords pour in.

Today the robustness test starts a server with a limit of 10, creates Anna, signs her in nine times, and expects the next sign-in to fail because it is the eleventh request in a minute. It then expects creating Boris to fail too. So the limit is one counter per address over all requests, and right passwords use it up just like wrong ones. A busy player, or several players behind one address, gets locked out for no reason, while the counter does little to stop guessing at one account from many places.

I want only failures to count, in three ways: per account and address, per account, and per address. Per account and address, ten failures cut off that address for that account, and then even its right password is refused. Across all addresses, enough failures on one account make any address that has already failed there be refused. An address with no failures, meaning the owner, still gets in. Per address, the server's limit argument now caps wrong passwords, 25 in the new test, over all nicks, including ones that do not exist. Once that cap is hit, the address cannot sign in to any account, but other addresses are not affected. Seat passwords on /tour have to go through the same counting as sign-ins on /acc, or the limits are easy to get around.

To test this, requests must come from different places. I have the helpers PostText and PostList take a source address, probably by binding the client socket to 127.0.0.x, so one test can act as many clients. The test is a table of steps. Each step has a source, a kind (sign-in or seat), a nick, a password, a repeat count and an expected result, and the first wrong result stops the test with the step's label. The order matters, because each step relies on the counters the earlier steps left behind.

Creating accounts needs its own limit, separate from passwords. The old check that Boris is refused is moved to a new test. With a limit of 3, three accounts from one address succeed, a fourth is refused, and the same fourth from 127.0.0.2 succeeds. So the server's limit argument seems to set both caps, and I need to check how it feeds each of them. The body-size checks (413, still serving /directory, 405 for PUT) stay in that test unchanged.

Checking a wrong password costs a slow hash. If that runs on the thread that serves HTTP, a flood of guesses stalls everyone. The hashing should run on other threads, and the answer should go back to the serving loop when it is done. That is better than making the hash cheaper, which would also make guessing cheaper.

The new test times one wrong seat guess as the cost of one hash. Four threads then each send five guesses from their own address, staying under ten per account and address so every guess is really checked. Meanwhile the main thread keeps fetching /directory. It needs at least five samples, and the median wait times four must be less than one hash. Using the median keeps the test steady on a loaded machine, and the margin is wide enough to catch hashing on the serving thread. This needs std::sort, hence the algorithm include.